The game now ships translations (German, French, Spanish, Italian, Brazilian Portuguese, Dutch), but from the command line there is no way to pick one for a single run. Trying a translation, checking a screen in another language, or helping a player who shares a machine means changing the saved setting and then changing it back. Players and testers want `--language CODE` to play one session in a chosen language, with the saved choice left alone. An unknown code should be refused with a clear message that names the languages the game knows.

The command-line parser has a table of options. Each entry writes either an int flag or a string target, and the display override already works this way: `--windowed` and `--fullscreen` set `cmd_display` for this run only, and the saved choice stays. A language option fits the same pattern. I'll add a string `cmd_language`, filled by a `--language CODE` entry, and declare it extern in the header next to the other options. `parsecmdline` resets every option at the start, so it must clear this one too.

The code should be checked in the parser, not later at startup. If a bad code got past the parser, startup would have nothing sensible to fall back to and might quietly play in English. `languagebycode` from the texts module already turns a code into an index and returns a negative number when it doesn't know the code. So right after the help and version exits, I return `usageerror` with a message that names the bad code and lists en de fr es it pt_BR nl, the same list the help line gives. This check must also run when `--language` comes alongside `--replay`, because its own block comes before the playback checks. The main program then sets `languageoverride` from the code, after the replay command has had its turn and before `startup`. That mirrors `displayoverride`, so the settings file is never written with this choice.

Tests should cover four things. A valid code such as pt_BR is accepted. A bogus code fails with the usage error and names the code. A second call to `parsecmdline` without the option leaves `cmd_language` empty. The help output lists the new line. Case handling and whether codes like "pt" alone are accepted depend on `languagebycode`, and I still need to look at that.